Every struct a document holds is kept for the whole life of the document, deleted ones included, because peers may still refer to them. Today each of those structs carries its content inline and its own copy of fields that matter only while it is on its way in from the wire. Long editing sessions therefore use memory in proportion to everything ever written, even after most of it has been overwritten. Structs should be kept small, with deleted ones holding no content. All reads through the map API must still behave the same.

`Item::content` is being made a nullable owning pointer to `Content`. Deleted structs read from the wire will hold nothing, and live ones point at their content. The item header already adds `OptId`, `Key` and `WireParent`. Decoding skips allocation for `ContentDeleted`, and integration guards the split and merge paths. This file still treats `content` as a variant held directly: `value_of` visits `it.content`, and `MapRef::get_map` and `MapRef::get_binary` call `std::get_if` on `&it->second->content`. Those calls will not compile against a pointer, and they would be wrong on a null one.

I considered keeping a variant and storing `ContentDeleted` for the empty case. That would not shrink anything, because a variant is at least as large as its largest alternative, and shrinking it is the whole point. So every reader has to accept "no content". In `value_of` I return `std::nullopt` before visiting, which matches what the `ContentDeleted` arm already yields. `get_map` turns a null content into a null `ContentType` pointer, so it falls into the existing `std::nullopt` path. `get_binary` bails out early. The callers here already check `deleted` first, so null content is probably unreachable from them. The guards still cost nothing and keep a future caller from dereferencing null.

Other readers of `content` elsewhere in the project still need a look, especially anything that encodes or iterates content. A test should apply an update with a deleted map entry and confirm that `get`, `get_map` and `get_binary` return nothing for it. It should also show that live map, binary and any values still read back unchanged after a round trip through the encoder.